A [site] table that leaves out easting, northing or azimuth is accepted today, and the missing values quietly become 0. That places the source and sets the flow direction with no warning. epsg = 0 also passes, and its error text ("must be >= 0") misstates the rule. Each of the three placement keys should be required, with an error that names it. An explicit epsg should be a real EPSG code.

In TomlReader::readSite, the plain lambda reads each key with number() as a pure quantity and returns 0.0 when the key is absent. So a [site] with only easting is accepted, with northing and azimuth both zero. Zero is a real coordinate and a real bearing, which means the default is simply wrong and nobody is told. I will give plain a needed flag that is true for easting, northing and azimuth. base_elevation stays optional and still defaults to 0. A missing needed key fails at lineOf(*site), the [site] header line, because the key has no line of its own. The message names the key and says what [site] is for. The keys are checked in order, so the first missing one is reported. For epsg, absence still means 0, probably "no CRS given". When the key is present, the value must be 1 to 999999 and the message should say that.

The existing test rows had [site] tables without azimuth, so they now need all three keys. That moves the epsg error to line 35 and the northing error to line 33. New rows pin down epsg = 0 and a missing azimuth reported on the header line, 31. The epsg = 1.5 row still expects "must be a whole number".